When one write waits on a lock that another writer holds, the server behaves badly. On PostgreSQL it waits for ever, and the desktop gives up on a confirmation that gets stored later anyway. Lock waits should be bounded. A timed-out write should come back as a clear "busy, nothing stored, try again" answer, not as an internal error.

At present each per-client Session is created from the url and a generated connection name only. SQLite uses a fixed busy timeout. PostgreSQL sets no lock timeout, so a blocked write can hang without limit. When the timeout does fire, every DbError is caught in the dispatch and turned into internalError with the database text, so the client cannot tell "locked, nothing written" apart from a real failure. I plan to give Session a lock-wait bound and pass options.lockWaitMs when the slot's Session is built. On the DbError side, Session reports whether the failure was a busy/lock condition, which is exposed as e.busy().

In the handler, I keep the existing path for non-busy errors. Busy errors are logged with the details and answered 503 with code "busy" and a Portuguese message saying nothing was stored and the user should retry. I use 503 rather than 500 because the request is safe to repeat. It matters that the write transaction rolls back before answering, which probably needs a look. A test should hold an exclusive lock from another session on both backends and check five things: the 503 answer, the "busy" code, the message text, an unchanged row count, and a successful retry once the lock is released.